The sequencer screen benchmarks only measure full frames, where the whole screen is marked dirty and redrawn on every pass. That tells us nothing about the frames the device actually draws most of the time. One is a loop turn while paused with no input, where nothing should be laid out or drawn. The other is a turn while playing, where only the moving playhead hand should be laid out and redrawn. I want benchmarks for both cases on the busy project. Each should report per turn how many objects were laid out and how many frames were drawn, so that regressions in partial refresh show up.

Right now the file has a single helper, `fullFrames`. It initialises LVGL with a manual tick, builds the `SequencerScreen` for a project, and lets the first `lv_timer_handler`/`lv_refr_now` passes run the queued rebuilds. Its timed loop marks the screen's layout dirty, invalidates it and refreshes, and at the end it reports the live object count. The setup and teardown (clearing `GUI::eventDispatcher`, `lv_deinit`) are tangled into that one function. A second kind of benchmark would have to copy all of it.

So I first pull the setup and teardown into a template, `withScreen`. It takes the project and a callable that receives the screen and display once everything is loaded and drawn. `fullFrames` becomes one caller, with the same loop and the same `objects` counter inside the lambda. I prefer a template with a lambda over a fixture class because both kinds of benchmark differ only in what runs between setup and teardown. The lambda also keeps `state` captured naturally.

The new measurements need the screen's own loop turn: `screen.update()` followed by `lv_refr_now`, not a forced invalidation. Around that I put `countedTurns`. It snapshots the toolkit's laid-out object count and the display's frames-drawn count, then runs a `beforeTurn` hook, the update and a refresh per iteration. Afterwards it stores the deltas divided by `state.iterations()` as `objects_laid_out` and `frames_drawn`. This mirrors the counters the parts-level playhead benchmark reports, so the two can be read side by side. The idle benchmark passes an empty hook, since a paused screen with no input should lay out and draw nothing.

For the playing case I need the `PlayheadWidget`. The screen owns it indirectly through its `CircleViewComponent`, so I walk `getComponents()` and `dynamic_cast` to find that view, then ask it for `getPlayhead()`. If no such component exists this returns null, and the benchmark would dereference it. That is acceptable for a benchmark whose screen always has a circle view, but it is worth keeping in mind. The project has to be marked playing first, because `onTransportState` returns early when `isPlaying` is false. Each turn then feeds a report with the phase advanced by 0.01. The phase keeps growing past 1, which `wrapPhase` folds back. I reset `isPlaying` afterwards so later benchmarks in the same process start paused. Building the report with a braced initializer needs the nlohmann json header here.

One subtlety: the widget appears to hold further moves until a frame has been drawn, via a render-ready callback on the display. Because every turn ends with `lv_refr_now`, each report should be followed by a drawn frame. The hand should therefore keep moving rather than stalling after the first turn, but that is worth confirming when reading the counters.

These are benchmarks, so nothing asserts. What the numbers should show is roughly zero laid-out objects and frames for the idle turn. For the playhead turn, about one laid-out object (the hand itself) and about one drawn frame. If the idle turn reports drawn frames, or the playhead turn lays out many objects, partial refresh has regressed. The existing full-frame benchmarks should keep their behaviour, just routed through `withScreen`.